The application icon's sizes are listed twice: once in the resources build file and again as a fixed list in the product constants. When the stored icon sizes change, the code must be edited too, or new sizes are ignored. The program should pick up whatever sizes the resources hold.

Today applicationIcon walks shell::product::kIconSizes, which holds 16, 32, 48 and 64. For each size it builds the path ":/app/icons/<n>x<n>/quillberry.pixels". It skips an entry that is compressed or whose byte count is not size*size*4. That list copies what resources/CMakeLists.txt stores, and the comment beside kIconResourceFolder admits the duplication. Adding a size in the resources therefore does nothing until someone also edits the constant. I could keep the list and add a consistency check, but it is simpler to drop kIconSizes altogether. Instead I list the subfolders of kIconResourceFolder with QDir and derive each side length as the rounded square root of bytes/4.

The existing check that the byte count equals size*size*4 then rejects anything that is not a perfect square of four-byte pixels. I also add size == 0 to the reject conditions, so a missing or empty file is skipped. The folder names themselves are never parsed, so an odd name is harmless: it has no quillberry.pixels and gets skipped. The program file needs QDir and cmath. The comment in the constants header needs rewording. A test should confirm that every stored size ends up in the icon and that a malformed or missing file is left out.